Building a crystal cell is slow on large structures. Each build step walks the whole cell tree several times: once for the asymmetric atoms and again for the symmetry replicas, and once more for the display atoms before periodic clipping is fixed. Builds should produce the same atoms, clipping and display lists with fewer full tree walks, so that big cells build faster.

Right now Cell3d::Build runs gatherWithReplicas up to three times. Each call runs Gather over the whole cell twice, first AsymmetricAtoms and then appending SymmetryReplicas. BuildDisplay gathers AllAtoms, loops to make each atom clipped exactly when it is periodic, then drops clipped atoms. I want one ForEachDescendant walk to do each pair of jobs. So I am adding SetupBuilderAtomsAndReplicas and ClipPeriodicAndSetupDisplayAtoms to the Cell header. The per-atom recording, which marks an Atom3d "_ASU" and computes fractional coordinates, gets its own Record helper that both walks share.

Setting the "_ASU" property can reach listeners that delete the atom in the middle of the walk. So Record watches the atom and returns false if it died. ForEachDescendant then needs to skip the children of a node whose visit returns false, so every existing visitor must return true. The combined walk has to keep the old order, asymmetric atoms first and replicas after, and the same skip rules for clipped, periodic, ConformerAtom and non-gatherable atoms. Tests should check that the built lists match the two-pass results and that deleting an atom during the walk is handled.